The same UTF-8 code-point counting helper is copied into several connector files, including the Google service-account credential validation and the Snowflake identifier and private-key checks. Each file carries its own copy of an identical loop. Counting code points should live once in the shared string utilities, so the length limits on keys, identifiers and projects stay consistent and the copies cannot drift apart.

In this file a file-local RuneCount walks the text with strx::DecodeRune, adding each returned length to the index and bumping a counter per step. ValidIdent uses it for its 1024 limit, ParseCredentials uses it for the kMaxKeyChars check, and ValidateProject uses it for its 6-to-30 bound. The Snowflake validation file and the PEM/private-key parser have byte-for-byte the same helper. Because DecodeRune reports a step length for invalid bytes too, an invalid byte counts as one code point. The shared version has to keep exactly that behaviour, and I will say so in its header comment.

I am putting RuneCount into strx beside DecodeRune and IsValidUTF8, declared in the header, and calling strx::RuneCount at every site. The other option is to keep the copies and leave them static in each file. That keeps the duplication, and the next connector would likely copy the loop again. The comparisons and limits at each call site stay as they are, so behaviour should not change. Each file still needs to pull in the strx header, which it probably already does for TrimSpace. A unit test for strx::RuneCount should cover empty input, ASCII, multibyte characters and a stray invalid byte counting as one. It should also check text exactly at a boundary, such as 1024 code points made of multibyte runes.